Only one test source can make a scratch copy of an example file today. The helper for this is private to that file, so other test suites that need to edit and save an example cannot use it. They would have to rewrite it or risk changing the shared examples. The helper should be available to every test.

The test support header already provides ExamplePath and TempPath, and FrameTest builds on WindowTest there. CopyOfExample lives in an anonymous namespace in one test file. It copies an example byte for byte into the test temp folder so that a test can change it without touching the original. I want more tests to edit documents they open, so I am moving the helper into the shared header. I could copy it into each new test file instead, but copies drift apart. Since the header already holds the path helpers, it is the natural home.

In a header the function has to be inline, like its neighbours, and the header needs fstream. The old file drops its copy, and it probably no longer needs its own fstream include. The copy still opens the files in binary mode, so line endings stay the same on every platform. It still doesn't check whether the source file opened. A missing example would silently give an empty copy. The existing tests that call the helper should keep passing unchanged.